In the main entry point, the local list that holds the command line is named as if it were the raw arguments, yet it is rewritten first: the cvkeys-cli spelling of --simulate-bootloader is turned into the parser's "--name=value" form. The name should make that clear. A few long statements also need to be wrapped to fit the project's formatting style, with no change in behaviour.

Today main copies QCoreApplication::arguments() into a local called `arguments`. It then rewrites matching entries in place: a bare "--simulate-bootloader" gets a trailing '=', and the colon form gets its own conversion. After that, parser.process consumes the list. Because the local has the same name as the Qt accessor, a reader can take it for the untouched command line, when it is really the text the parser sees. I am renaming it to `parsedArguments` and changing its two uses, the range-for that rewrites entries and the call to parser.process. Nothing else reads it in the parts I am working on, but I should search main to be sure no later use is missed. The rename changes no logic.

While I am here, I am rewrapping the QMessageBox::critical call in the std::invalid_argument handler so each argument group sits on its own indented line. I am also expanding the one-line updateFailedLine body in the firmware dialog into normal brace layout. Both probably just bring the code in line with the formatter's rules. The message text and the return code 2 do not change. There is no behaviour to test, so a build and the existing argument-parsing checks are enough.